Reading a set-valued design property whose target type is a TSet of an enum does not go through the shared value helper. The class builder keeps its own copy of the set-member lookup loop and its "unknown set member" error. The set conversion on the design value should handle TSet targets as well as bit-flag types, so there is one place that resolves set members.

Today AsSetOf<S, E> walks the members of the set value, looks each one up in the names table, and throws EDesignValue with "unknown set member" for a miss. It then builds the result as S(result | S(*value)). That works for bit-flag integers and enums but not for TSet<E>, which has no such construction from a single element. So the enum-property setter in TDesignClassBuilder duplicates the whole loop and uses the << operator instead. I'll add an if constexpr branch inside AsSetOf: when S is exactly TSet<E>, it appends with <<, and otherwise it keeps the OR path. That needs the TSet and type_traits includes. This seems better than overloading AsSetOf or keeping the loop in the builder, because the error text and lookup stay in one place. I'll also fix the comments on AsSetOf and Describe.

The builder's TSet branch then calls v.template AsSetOf<A>(names) and drops its local loop. The `template` keyword is probably not needed, because v's type, TDesignValue, does not depend on the template parameters there. The non-set path through AsEnum stays as it is. Tests should check that a TSet property collects every listed member, and that an empty set yields an empty TSet. An unknown member should still raise "unknown set member" with its name. Bit-flag targets should still OR their members together as before.